Today the wait for the child process's renderer answer is a fixed ten seconds hidden inside the implementation, so no caller can change it. Tests need a short wait to exercise a hanging driver, and some callers may want to wait however long it takes. The default should stay the same.

AskRenderer currently sets its deadline from a file-local kAnswerWaitMs of 10000 and polls the pipe until that deadline runs out, the child ends, or an answer arrives. A child that runs out the clock counts as software. Because the constant is private, a caller cannot shorten the wait or remove it. I'll move the constant to the header as kRendererAnswerWaitMs, keeping its comment, and give AskRenderer an answerWaitMs parameter that defaults to it. Existing call sites then behave as before.

For a negative wait I pass -1 to poll, which blocks with no timeout, and I skip the deadline check. The deadline is still computed in that case, but it goes unused. A wait of zero breaks out at once, before any poll, so it counts as software. The header comment should also say that the child is ended and gone on return; I still need to check that the timeout path really kills and reaps it. A test should pin down three things: a child that never answers, given a short wait, comes back as software promptly; a negative wait still returns a real answer; and the default keeps the ten-second limit.